Dropbox treats paths without regard to case but keeps the spelling each entry was created with. Our tests never check that we cope with this, so a mixed-case path in real use could misbehave without anyone noticing. We want the client pinned against that behaviour: case-variant paths reach the same entry, answers report the stored spelling, conflicts are detected across case, and a case-only rename works. Separately, chunked uploads currently stage each part as a copy in tmp/ before sending it. Each part should instead be sent straight from the source file.

Today the chunked-upload test counts one start, two appends and one finish, checks that the plain upload endpoint goes unused, and checks that nothing is left beside the source or in tmp/. The comment there describes the parts being staged in tmp/ and cleaned up afterwards. The test cannot tell whether each call carried the right slice of the file, and it accepts a temporary copy for every part. That copy costs disk space and a write per part. I want each session call to read its byte range directly from the source, so the test must look at what each request actually carried.

For that, the fake server has to record every request it gets, with its path and body size. The test then filters for paths starting with "/2/files/upload_session/" and expects sizes 0, 1024, 1024, 952: an empty start, two full parts, and a short final part. The existing checks stay: the scratch directory holds only the source, and tmp/ is missing or empty, which now means nothing was ever written there. On the client side, the session calls probably need a way to send a file range as the body instead of a staged file. That still needs a look in the request layer.

For case handling, the fake server probably matches paths exactly today. I need it to match without case while keeping the first spelling it stored, and to expose that spelling through a query like storedPath. I prefer one table-driven test to many small ones because the steps build on each other. After creating "/photos", an upload to "/PHOTOS/x.jpg" must come back as "/photos/x.jpg". Listing "/Photos" shows that same path. Creating "/Photos" again fails with a folder conflict. An add-mode upload to "/A.txt" beside "/a.txt" is auto-renamed to "/A (1).txt". Copying onto "/A.TXT" fails with a file conflict on the destination. Moving "/a.txt" to "/A.txt" succeeds and takes the new spelling, since that is a case-only rename and not a conflict. Downloading "/a.TXT" yields "a". Deleting "/Photos/X.JPG" reports the stored "/photos/x.jpg".

A small helper turns each answer into one string so a single expectation fits every step. For an error it is the summary cut at "/..", for a download it is the downloaded bytes, for a listing it is the entry paths joined by spaces, and otherwise it is the result's path. I cut the error summary because the tail after the tag is noise for this purpose.

The edge cases are the rename and the auto-rename, which must pick a name that differs from the existing one in more than case. The final checks confirm the server state: "/A.txt" holds "a", "/A (1).txt" holds "up", the photo is gone, and "/PHOTOS" still resolves to the stored "/photos".